The "cannot start" exit code 101 is written as a bare literal in several places: the program entry, the desktop module (as its own private constant) and the tests that check it. These copies can drift apart. The value should be defined once and shared by the program, the desktop module and the tests, so they always agree.

Today run_program returns a bare 101 when an argument is not valid Unicode text, and again after the role switch. The desktop module keeps its own private kCannotStart = 101. The POSIX and Windows argument tests and the desktop-role test each compare against a literal 101. Nothing ties these together, so a change in one place would let the tests pass against a stale number or let the two code paths disagree. I will give the value one home, a shared header app/exit_codes.h with kCannotStartExitCode, and include it everywhere the number is produced or checked. I am not copying the module-local constant into each file, because that only repeats the problem.

In this test I swap both 101 checks for the shared constant: the loop over non-Unicode arguments and the closed-standard-error run. The error text, the empty output and the missing registration manifest stay as they are. The test should still fix the message, the empty output and the absent manifest, and it should compare the code to the same name the program returns. The desktop role's header comment and the desktop test's name should also stop spelling out 101.